A long-term run prints "simulation ended normally" as soon as its last event ends, before its files are closed. If the summary or outlet series file is on a full disk, the run later names that file and fails, but the console has already claimed a normal end. The two messages contradict each other and mislead anyone reading the console. The "ended normally" line should appear only when every file was written completely. A run whose output is untouched should still print it.

The long-term driver probably prints its closing line when the event loop finishes. Write failures probably only show up when the summary and outlet series streams are flushed and closed, which happens after that. There is already handling that names the file and fails the run; the test just above this one, AFileOnAFullDiskIsNamedAndTheRunFails, exercises it. For the long-term path, though, the success message comes out first.

I see two ways to fix it. I could suppress or retract the message after the fact, but a line already on the console cannot be taken back. The sounder choice is to move the "ended normally" output so it follows the closing and checking of every output file, and to print it only if none of them failed. That keeps one ordering rule: report success last. I still need to look at where the long-term driver closes its files and whether the ordinary (non-long-term) path has the same ordering.

The test copies the longterm example into a fresh scratch folder three times. In two of those runs it swaps a single project line. The SUMMARY line goes to /dev/full in one row, the OUTLET_HYDRO line in another, and the third row changes nothing; an empty search string matches at position 0, so that row replaces nothing. For the two failing rows, the test expects exit status 1, no "simulation ended normally" on the console, the "could not be written completely" error naming /dev/full, and "the run ends as a failure." For the untouched row, it expects status 0, the line present, and empty stderr. That last row guards against the message being dropped entirely.